The plug-in's program editor page and library window need new artwork: a logo, a nameplate, walnut side strips, a tiling brushed-metal background, library text-button pieces and a category key. The test of the embedded images should confirm that each of these decodes at its expected size, so that a bad asset is caught.

The test's expectedImages table pairs each TesselImages member with a PNG name and its width and height. It decodes the embedded bytes directly, without the cache, and checks each one. At present the table ends at the keyboard key images. The image generator now paints eight new entries for the editor page and library window: EditorLogo 226x31, EditorNameplate 179x52, EditorSideLeft and EditorSideRight 33x682, EditorTile 200x200, LibButBody 200x48, LibButCap 10x48 and CategoryButton 100x18. If the table does not list them, the generator and the embedded binary data can drift apart without any test noticing.

I am adding one row per image, using the same names and sizes as the generator's allImages list, so both lists agree. I could derive the expectations from allImages itself, but then the test would only compare the generator with itself. A separate hard-coded table catches a wrong size in either place. The test should pin down that each member decodes to a valid image of exactly the stated width and height. The TesselImages members probably come from the build step that embeds the PNGs, which still needs a check.